When a noisy-adder node rejects a call, the caller gets only a bare out-of-range code. Examples are a bad function, a distinguished outcome past the end, a non-positive or infinite weight, a weight array of the wrong length, or a bad temporal order. The code does not say which check failed or what values were expected. Several different faults collapse into the same answer. Each rejection should explain itself: it should name the position or value at fault and the limit it broke. That makes network-building mistakes quick to find. The noisy-MAX and CPT nodes are getting the same treatment.

Today almost every guard in the noisy-adder setters ends in a plain return of VYN_OUT_OF_RANGE, and many guards join unrelated conditions with "or". Some examples:

- SetDistinguishedState rejects an outcome that is negative or past GetNumberOfOutcomes() with the same answer it gives when the outcome is past Columns() of the weight matrix.
- SetParentWeight mixes a bad index with a bad weight.
- SetDefinition taking a matrix mixes an empty weight table with an incompatible shape.
- ChangeOrderOfOutcomes mixes an outcome count that disagrees with the columns with a malformed permutation.
- CptToCi refuses without any reason at all.

A caller cannot tell which limit was hit, so the first job is to split every compound guard into separate checks, each with its own explanation.

For the explanations I want to reuse the shared refusal helpers the other node kinds are moving to. These are Refuse, RefusePosition, RefuseParentPosition, RefuseCount, RefuseShape, RefuseOrder and RefuseWeightsOutOfStep, plus RefuseNotPlate and RefuseNoTemporalOrder for the temporal side. I would rather use them than write strings inline, because the same wording then appears across kinds. For messages specific to this node I add three small members. RefuseFunction covers a function that is neither average nor single fault. RefuseWeight names the index and the weight, formatted with VYN_FormatNumber and "%g", so I need foundation/general.h. RefuseTemporal is the third. The distinguished-parent-outcome message appears twice and could also become a helper, but I leave it inline for now. The code should stay VYN_OUT_OF_RANGE wherever it was before, so code-checking callers see no difference. I still need to confirm the shared helpers keep the codes I expect.

A few paths change more than wording:

- In SetInitialParameters, a failure from StartOf used to pass its own code straight through. I report it as weights out of step instead, which is probably what that failure means; I should check what StartOf actually returns.
- SetDefinition taking a double array now checks the length against ciWeights.GetSize() before calling SetElements. A wrong count then gets a message with both numbers instead of whatever SetElements says. noisyMAX gets the same check.
- SetParentWeight, SetParentWeights and SetTemporalParentInfo describe the weight array as one per parent plus one for the leak, and the messages should say so.

The temporal setters need care. TemporalHelper fails either because the node is not a plate node (VYN_WRONG_NODE_TYPE) or, I assume, because no such order exists. RefuseTemporal maps the first to the not-plate refusal and everything else to no-temporal-order. I should check that TemporalHelper has no third failure that this mapping would mislabel. The setters then forward to a private per-order noisy adder. If that inner object refused, the message would name the inner node rather than the one the user addressed. So SetTemporalFunction and SetTemporalDistinguishedState repeat the function check, the outcome-range check and the column check in the outer node before forwarding. The inner check then becomes a backstop that should not fire.

Order of checks matters for which message a user sees. In SetDistinguishedState the outcome-range check runs before the column check, so a plainly bad outcome is blamed on the outcome, not on the weights. In SetParentDistinguishedState the shape check still comes first, then the parent position, then the parent's outcome count. In SetTemporalParentInfo the weight count is checked before the state count, and each weight is validated before any state.

Tests should cover each branch separately, asserting both the returned code and the message:

- A bad function number on both the plain and the temporal setter.
- Negative and too-large distinguished outcomes.
- A weight of zero, a negative weight and an infinite weight, with its index reported.
- A weight array one short.
- A double array of the wrong length passed to SetDefinition.
- A non-permutation passed to ChangeOrderOfOutcomes.
- A temporal call on a non-plate node, and one with a missing order.

For the temporal cases, the test should confirm that the message names the node the user called.